Remapping an indexed image to its own palette after rearranging that palette needs a guarantee. An icon has partly transparent pixels, a transparent entry 0, and one colour listed twice with two different alphas. Its palette can be rearranged by sorting by lightness or hue, by reversing, or by swapping ranges, and then the image is remapped onto the result. After that, every pixel should show exactly the colour and alpha it had before. If a duplicate colour is matched to the wrong alpha, or transparency is lost, the icon changes visibly. Nothing checks for this today.

The remap tests so far check nearest-entry matching and that the palette becomes the table. None of them covers the case where the target palette is the image's own entries in a new order. That case is hard because an RGB-only nearest match cannot tell apart two entries that share a colour but differ in alpha. Here those are entries 1 and 2, both (30, 60, 90), at alphas 255 and 128. Entry 0 is also transparent, and more pixels are partly translucent. If the remapper drops alpha, or reserves entry 0 without carrying over its alpha, pixels change visibly even though the colour set is identical.

I would not compare indices, because the arrangement is meant to change them. I would compare pixel looks instead. A small helper maps each index through the image's own table to an Rgba. I read the icon once to record that look. Then, for each arrangement, I run the tool to write a riff palette, run remap onto it, read the output, and expect the same sequence of Rgba. The arrangements are sort by lightness, sort by hue, reverse, and swap of ranges 0-2 and 3-5. The helper uses table.at, so a bad index throws rather than reading past the end.

I build the picture with EncodePng using a 4×2 size, six palette entries and alphas on all of them, so a tRNS chunk is written. Entries 2 and 0 appear twice in the samples, which tests repeated use as well as first use. SCOPED_TRACE labels each arrangement, including the sort key, so a failure names which one broke. The test pins down that the written table and indices together reproduce both colour and alpha. If it fails, the remapper will need to match on alpha, or pass the palette through when it is a permutation. That still needs a look.